When the program starts after an unattended end, it reads the notice of that end and deletes it right away, before its message box has been shown. If the program ends again while the box is still open, the notice is lost and the user never sees it. The notice should stay on disk until its box has been closed.

Right now takeLastEndNotice walks the recovery folders, opens the first notice file it can open, reads it, closes it and removes it in one step. Whoever calls it then shows the box, so the file is already gone while the box is on screen. An end during that window therefore leaves nothing for the next start. I am splitting reading from deleting. lastEndNotice only returns the text of the first readable notice. forgetLastEndNotice removes the first notice that exists, walking the folders in the same order. The caller, probably in the library window's startup, then reads, shows the box and forgets only after the box closes. I still need to check that caller and update it.

One edge case is a notice that exists but cannot be opened. Reading skips it, but forgetting removes it, because forgetting checks only that the file exists. In that case a readable notice in a later folder would be kept while the unreadable one is deleted. That outcome seems acceptable, since the unreadable file could never be shown anyway.

The test writes a notice into the recovery folder under the config folder and hooks the message box. It should pin down that the box is shown exactly once, that the file still exists while the box is up, and that the file is gone after the box is closed.